When an editor is launched for one specific recovered copy, the recovery offer should be able to restore only that copy. The restored text goes into the current document, the document stays untitled and marked modified, and that copy is consumed. Every other recovery copy stays on disk for later.

The recovery offer works on a whole store of copies and already has bulk actions. The discard test, for example, deletes the readable copies while leaving a damaged file alone. What it lacks is a way to act on one copy by name. That is needed when an editor instance is started specifically to reopen a single recovered file. Restoring everything, or just the first readable copy, would be wrong there, because other copies may belong to other editor instances or be meant for later. So I'm adding a RestoreNamed entry point on CRecoveryOffer that takes the copy's path. It loads that copy's contents into the document's view, keeps the path name empty so a later save doesn't overwrite anything unexpectedly, and marks the document modified. Then it removes only that copy's file.

The test builds the offer over a store with two copies and restores the second one. It then checks five things: the view shows "second", the document path is empty, the document is modified, the second file is gone, and the first file still exists. How it should handle a name that isn't in the store, or that is unreadable, still needs deciding. Probably it should leave the document untouched.